Charge posting is still driven bill by bill through the data hub. Callers hand it a query positioned on a recur row, and it keeps a poster object tied to the database attachment. Posting should instead be a money-side operation over a lease or apartment that runs inside a single all-or-nothing command. The hub should stop owning posting state it has to tear down and rebuild on reopen and close.

Right now XDataSource owns a lazily made RecurringPoster, m_chargePoster, created through RecurringPoster::make(). It exposes postRecurringCharges and postChargesAhead, which take a QSqlQuery standing on a recur row. Because the poster's statements are prepared on the current attachment, reopenTables has to delete it, closeDatabase has to release it, and the destructor has to delete it too. Callers such as the start-up charge run and the benchmark open a transaction themselves, walk the recur rows, call the hub, and catch QException to roll back. The posting logic now lives in the money folder as BillingStore, keyed by apartment and run through MoneyCommand::run. That makes the hub's pass-through and its cached poster dead weight, so I am removing the include, the forward declaration, the member, the poster() accessor and both posting methods. That also removes the three places that managed the poster's lifetime. Keeping thin wrappers on the hub would keep datahub depending on money for no gain.

Every caller has to move over. The tests already switch to BillingStore with postDue, postOffice and apartmentOfBill, and the benchmark is updated as well. I still need to check the main window's start-up run and the charge-ahead dialog. The tests should pin down a few things. Posting must still work after reopenTables, which is what postsAfterTheConnectionWasReopened covers. A failing write must roll back the whole office run. A deleted lease must not be charged.